On machines that have AVX2 but not AVX-512, no single step kernel is the best choice at every size and mode. When the live-cell hash is requested, the bit-sliced kernel is cheaper than the byte kernel at every size. Without the hash, the byte kernel is faster until the window becomes large, and past that point the bit-sliced kernel wins. Today the user has to pick one of the two. I want an AVX2 option that picks the faster kernel on its own for each step, the same way the AVX-512 combined kernel already does.

For AVX-512 there is already StepBytesThenBitsAvx512. It computes the window's cell count from WindowOf(s). If the count is at least a threshold, it dispatches to the streaming bits kernel, otherwise to StepBytesAvx512. The threshold is g_stepStreamingCells when a hash is wanted and kBitSlicedCells otherwise. The AVX2 side has only bytes_avx2 and bits_avx2 registered in DetectKernels, each as a standalone kernel. The comment block explains the trade-off. With AVX2 the bits kernel's own hash costs less than an extra pass over the byte kernel's target, so a hashing step should always go to bits. A non-hashing step should stay on bytes until the window reaches kBitSlicedCells. On one thread, bytes_avx2 leads at 4000×4000 and bits_avx2 at 10000×10000.

I'll add StepBytesThenBitsAvx2 with the rule: use StepBitsAvx2 if liveHash is non-null or the window has at least kBitSlicedCells cells, else StepBytesAvx2. There is no separate streaming threshold like g_stepStreamingCells, because for AVX2 the hash case does not depend on size. The window-area computation, including the empty-window-means-zero case, now appears in two places, so I'll factor it into WindowCells and have the AVX-512 wrapper call it too. That keeps its behaviour the same. An empty window gives 0 cells, so it takes the bytes path unless a hash is requested.

I'll register the kernel as "bytes_bits_avx2", gated on avx2 and marked true in the same last field as bits_avx2. I'm placing it ahead of bytes_avx2 and bits_avx2, on the assumption that list order influences which kernel is preferred; that needs a check. Tests should confirm that the combined kernel gives the same boards and hashes as both underlying kernels on windows on either side of kBitSlicedCells, both with and without a hash.